The configuration dialog accepts any "samples kept per variable" limit up to INT_MAX. Every variable keeps that many samples in the computer's memory, so a user who types a very large figure can set up a project whose charts may not fit in memory. The full history is stored in the database anyway, so nothing is gained by such a limit. The in-memory limit should have a sensible upper bound. Pressing OK with a whole number above it should be refused, with a message explaining why, and the dialog should stay open so the user can correct the value.

Today ConfigPointsRead reads the text as a 64-bit whole number and clamps it to the range 100 .. INT_MAX. Huge values are silently turned into enormous limits. Each tag then holds up to that many samples in memory, and I don't want to rely on luck there. The fix has two parts. First, the clamp's upper end becomes the shared bound kMaxPointsPerTagBound. The tests pin that at 1000000, and the load test probably uses the same constant. Second, OK must refuse an over-limit number instead of quietly clamping it, so the user learns why their number didn't stick.

I override accept() instead of hooking the OK button alone, so that Return in the edit goes through the same check. The check is a separate free function, ConfigPointsPastBound, which I can test without a dialog. It trims the text and allows one leading '+'. It requires every remaining character to be a digit. It reports "past" when the value exceeds the bound, or when ReadWhole64 fails on an all-digit string, since a run of digits beyond 64 bits is still a too-large number.

Everything else keeps the existing behaviour and is not refused: empty text, a lone "+", negatives, "1e9", "12.5" and "--1000001". ConfigPointsRead still handles those by keeping the old value or clamping up to 100. On refusal I show a warning via ShowMessage titled "Конфигурация" with the reason text. I then focus PointsEdit and select its contents so the user can type over them. The tests should pin down four things. The first is the new clamp results for 1000000, 1000001 and 2147483647. The second is the classification cases for the check. The third is that both OK and Return produce exactly one warning each while the dialog stays open. The fourth is that 1000000 itself is accepted and stored.